The source files do not follow one consistent formatting style. Trailing comments on neighbouring declarations line up in some places and not in others. Some long expressions go past the column limit, while others are wrapped even though they would fit on one line. Single-line if/else bodies sit on the same line as their condition. Bring the image view, and the files around it, into line with the project's formatter output so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the image view, kPaintShare's trailing comment does not line up with the comment on kLeftButton above it. FrameMicros returns its timestamp sum, seconds times a million plus milliseconds times a thousand plus microseconds, on a single line that is too long. PaintContents puts the ShowImage and ShowScaledImage calls on the same lines as their if and else. These are probably what the formatter flags. Other files show the same drift. One example is a timestamp helper wrapped where the formatter wants a single line, and comment columns on member declarations, option structs and test rows are uneven. I could hand-edit just the spots that look wrong. Running the project's formatter over all of them instead gives output it will not rewrite again, which is the whole point.

This is purely about whitespace and line breaks. The arithmetic in FrameMicros has to keep the same operands and order, with only a line break added after the plus sign. The branch in PaintContents must still pick ShowImage exactly when the placed size equals FrameSize(). Braces could be added to that branch, but that goes beyond what the formatter does, so I leave them out. No new tests are needed. The existing build and tests, such as the pacer ones whose lambda layout changes, should pass unchanged, and a later formatter check over these files should report nothing.